The invoice detail view's action row does not fit a narrow pane. Export, next step, the "Email copied" mark and the More menu stay on one line and get squeezed. The row should wrap the way the timesheet filter bar already does, keeping the More menu at the right end of its line.

Today the invoice's `makeActions` puts its buttons in a plain `QHBoxLayout` with a stretch before the copied mark and the More menu, so it never wraps. The timesheet filter bar already has a layout that does what I need: `FilterBarLayout` places items left to right at their preferred widths, wraps when the next one doesn't fit, and pins the last item to the right end of its line. That right-end rule replaces the stretch. Rather than copy it, I move it to `ui/` as `WrappingRowLayout` and reword its comment so it covers both uses. In `FilterBar` that means changing the include, the forward declaration, the member type and the `new` in the constructor; its behaviour stays the same.

The last-item rule means the copied mark and the More menu have to be one item. So I put them in a small trailing widget with its own `QHBoxLayout`, keeping `AlignVCenter` inside it, and it wraps as a unit. The copied mark is usually hidden. The layout's `arrange` collects the items it shows into a `shown` list, so I still need to check that the trailing widget's width follows the mark when it hides and shows. A test should pin that a narrow width gives more height through `heightForWidth`, and that the trailing group lands at the right end of its line.